The RSA signing code carries its own private MD5 routine, including a workaround for LibTomCrypt aborting on null pointers. The project already has, or is getting, a common place for MD5, so the same hashing logic lives in two places that can drift apart. I want RSA sign and verify to hash through the project's shared MD5 facility, with identical results. Signing and verifying must work exactly as before, including for empty input given as a null pointer with zero length, so that existing signatures still verify and one implementation is all there is to maintain.

Right now the anonymous namespace in this file defines `Md5`, which runs `md5_init`, `md5_process` and `md5_done` on a `hash_state`. It passes the input through `BytesOrEmpty`, which swaps a null pointer for the address of a static zero byte because LibTomCrypt aborts on null arguments. `kDigestLength` is a literal 16. Both `RsaSign::Verify` and `RsaSign::Sign` call `Md5` to get the digest they hand to `rsa_verify_hash_ex` and `rsa_sign_hash_ex`. None of this is specific to RSA, and keeping a private copy means every other MD5 user in the project either duplicates it or gets the null-input handling wrong.

I'll include `base/crypto/Md5.h`, call `Md5Digest` with the same arguments (data, length, digest buffer), and derive `kDigestLength` from `kMd5DigestLength` so the buffer size and the length passed to the RSA calls can't disagree with the shared header. Then I'll delete `BytesOrEmpty` and the local `Md5`. I'm keeping `RegisterDescriptors` as it is. Sign and verify still look up `md5` through `find_hash` and pass its index to LibTomCrypt for the PSS encoding, so `md5_desc` has to stay registered no matter how the digest itself is computed. Before relying on `Md5Digest`, I need to check that it returns false on failure and that it handles a null pointer with zero length without reaching LibTomCrypt's abort. Otherwise empty messages would break.

For tests, I want a signature made and verified over a non-empty buffer to round-trip, and the same for a null pointer with length zero. I also want a signature produced before the change to still verify afterwards. That last check is what shows the digest bytes are unchanged, beyond both functions merely agreeing with each other.